Several dialogs, including the security configuration dialog, build their OK and Cancel buttons by hand. Each repeats the same creation, object naming, fixed 75×25 sizing and layout insertion. This copy-paste invites drift between forms. The dialogs should share one consistent way of producing these buttons.

Today the TfrmSecuConfig constructor creates btnOK and btnCancel as QPushButtons parented to panel. It sets their object names and fixes each at 75×25. Then it adds both to the buttons row after a stretch. The password-change dialog, TfrmModiPass, carries the identical block. So the same look is spelled out twice, and probably more often across other forms. I want one shared helper in a common dialog-parts header that takes the layout, caption and object name, and returns the button. Each form then makes a single call per button. A base-class method on TfrmBase would tie the helper to one hierarchy. A free function over a layout also suits dialogs that are not forms.

The helper must keep the fixed 75×25 size, the object names that lookups or styling may rely on, and the mnemonics in the captions. Parenting changes: the buttons no longer name panel directly. They should end up parented to panel once the row joins the column layout, but I need to confirm that. The connect calls and the stretch placement stay as they are. A test should check that both dialogs still expose buttons named btnOK and btnCancel, sized 75×25, sitting right-aligned in the row.